The health report's visit comparison disagrees with the judgement rules in a few places. Measured values are shown with generic shortest-number formatting, not the form the rules use for that particular item. The count of metabolic abnormalities ignores the second examination record, so a visit can show fewer abnormalities than the rules find. The distance-from-normal score treats a value just past the printed upper limit, such as 6.05 against a 3.9–6.0 range, as abnormal even though the judgement calls it normal. The comparison screen, trend scores and exported table should all agree with the rules.

The comparison code in this file leans on the judgement rules, but in three spots it does its own thing. The `number` lambda in `shown` formats every measured column through `rules::shortestText`, which knows nothing about the column, so an item the rules display with a fixed number of decimals or a unit-specific form comes out differently here. `rules::metabolicCount` is called with only `v.in.tgjc`. The rules probably need `v.in.mqzk` too to count every metabolic criterion, so the level shown for "dxjb", its distance entry and the column in `visitTable` can all undercount. Last, `distanceFromRange` compares the raw value with `*r.min` and `*r.max` using strict less-than and greater-than. The judgement reads an upper limit as covering everything below its next step, so 6.05 counts as inside 3.9–6.0 there but gets a nonzero distance here.

The cure is to call the rules' own helpers and stop copying their logic. For display I use a column-aware `rules::displayValue(column, value)`, passing the column name the lambda already has. For the range check I use `rules::belowRange` and `rules::aboveRange`, so "outside" means exactly what the judgement means. I keep the arithmetic `*r.min - value` and `value - *r.max` as it is, because the predicates only fire when the relevant bound exists. I need to confirm that they return false when `min` or `max` is empty, or the dereference breaks. I could widen the comparison inline with some epsilon, but that would just be a second copy of the step rule, and it would drift again.

Every call to `metabolicCount` has to get the extra `mqzk` argument. There are three in this file: the shown text, the distances hash and the table row. Other callers across the project need checking too, since the rules' signature changes with this. `measuredExamination(v)` still gates all three, so visits without an examination stay unmeasured.

Tests should pin down several cases. A value like 6.05 against 3.9–6.0 should give distance 0, and a value clearly above the limit should give its positive difference. A range with only one bound should not dereference the missing one. A visit whose abnormality shows up only in `mqzk` should raise the "dxjb" count in shown text, in distances and in the table. A column with special formatting should display the same string the rules produce.